In pictures brightened until their highlights clip, upright frontal windows larger than a small face's are kept as near misses when they pass the cascades but fall short of the summed vote. For the largest of those windows this goes wrong: one makes a false face inside a close crop and the crop's real face is lost. I want the clipped-highlight near-miss rescue kept only where it helps, the mid-sized windows that recover faces in the brightened made groups, and not applied to large windows. The close crop should no longer be expected found alone, and the comment should record the figures.

Today `clippedNearMiss` accepts any window above `kMildSkinUpTo`. It also requires roll 0, view 0, a scan that is not half-turned, and `highlightsClipped(s.d)`. There is no upper bound on the window size. The near misses from the larger windows add little: the training and made pictures reach 483 with them against 482 without. They also cost a false face inside a close crop, from a window turned half round, and that false face takes the place of the crop's real face. The gain that matters is in the brightened made groups: 661 of 960 faces against 644. That gain comes from mid-sized windows, which the test now describes as 37 to 44 pixels.

I want the fix to be a single bound, `s.window <= kRefinedOnUpTo`, added next to the existing lower bound. That probably covers the 37-to-44 range, though I should confirm the constant's value. I'm not loosening the 5/8 ask threshold or the 220 verification bar. The comment already records that half the threshold adds a false face in the groups and that a verification bar of 200 adds two on the photographs without people. Tolerance past `kClippedTolerance`, or forgiving a stage at every roll and view, found nothing more, so those also stay as they are. I'll rewrite the comment so it states the upper bound, the group figures (644 to 661, upright 660 not 658), the 482 against 481, and why larger windows are left out.

For tests, the near-miss test should keep `makeUprightFace` 193 brightened found alone, along with the group expectations for groups 11, 17 and 29. The `makeCloseCrop` 121 case comes out of that test, since the rescue no longer reaches its window size. Its comment should name the 37-to-44 pixel windows. I should still check that the earlier clipped-highlight group test keeps passing.